The command-line `convert` command needs its everyday behaviour pinned down. Running it on a track file with no format option should write only a KML file next to the input and print that file's path. A missing input or an invalid `--tz` value must exit non-zero, and the missing-input error must name the file, so that scripts can detect failures.

Today the tests in this file drive the conversion code directly inside the test process. Nothing runs the real CLI binary, so a regression in how `convert` picks its default output, what it prints, or its exit status would go unnoticed. I want an end-to-end test that launches the binary through DIVUZO_CLI_PATH and captures stdout and stderr together plus the status. It uses the existing helpers in the test namespace: TempDir, WriteFileBytes, RunCapture and ShellQuote. I am quoting the temp path because it may contain spaces. The build probably needs to define DIVUZO_CLI_PATH for this test target, and I still need to check that.

The test writes a single PackRecord into walk.trl. A successful run must exit 0 and print exactly the .kml path followed by a newline, with no other output. It must also leave no walk.txt or walk.gpx behind. For a nonexistent input with `--gpx`, I expect status 1 and output that mentions the missing file name. For `--tz 14` I only require a non-zero status. That value is probably out of range, but I don't want to tie the test to the exact error code or wording.